The simulated gateway only broadcasts trouble codes from the engine, transmission and brakes, so a receiver never sees DM1 from controllers the dashboard has no lamps for. We want the scenario to also carry codes from the exhaust-emission controller and the cab controller during part of the drive. They should stay off the bus while they have nothing to report, and their multi-code messages should overlap in time, so that the trouble-code window and the transport reassembly are exercised against two senders at once. Each such code must show as active and then end up in history.

Today the broadcast schedule is a fixed table of groups, each with a period and an offset. PopNext takes the earliest pending item. A queued packet (entry below zero) is returned as it is. A table entry has its due time pushed forward by one period, its frames are built from the current VehicleValues, and every frame after the first is queued at kBamPacketGap intervals. Every group in the table always sends. The three DM1 groups send a "no active codes" message even when nothing is wrong, which is fine for controllers that own dashboard lamps.

The new controllers should behave differently. The values struct will gain exhaustEmission and cab Diagnostics. The scenario will fill them in the "stopped, transmission red lamp" and "water in fuel" phases: four codes for exhaust emission at address 61, two for the cab at 49. Multiple codes mean Dm1Frames produces a BAM plus data packets. The point is that these controllers are silent otherwise, so the only DM1 traffic they ever put on the bus is a BAM. I can't just add two more rows like the existing DM1 ones, because those would send a single-frame "no codes" message every second.

I'll add an onlyWithCodes flag to Broadcast, defaulting to false so the existing rows stay valid, plus a small HasCodes helper that reports whether a group currently has codes. In PopNext, a gated entry with nothing to report still advances its due time by a period, but produces no frame. The method then loops to the next earliest item. I considered dropping the entry from pending_ while it is silent and re-adding it later. That would lose the drift-free property that comes from counting periods from the offset, and the due time would have to be rebuilt. Skipping in place keeps the phase intact. The loop always ends, because the table has always-on entries, such as kEec1 every 20 ms. I also want to read values_ once per iteration and pass the same snapshot to both HasCodes and Build, so that the decision to send and the content sent agree.

The offsets matter. Exhaust emission goes at 0.300 and the cab at 0.325, which is half of kBamPacketGap apart. Their data packets should then alternate on the bus, and that is the interleaving a receiver has to keep apart by source address. NaturalRate has to leave out the gated entries. They don't contribute a steady rate, and counting them would overstate the normal bus load that other code probably relies on for pacing.

Edge cases: a gated group that only skips must not emit a stale frame. Its BAM packets, once queued, should still be delivered even if the codes clear in the middle of the transfer, since those packets are already in pending_. The switch in Build needs cases for both new groups with the right addresses, kExhaustEmissionAddress and kCabControllerAddress. Otherwise it would fall through to an empty vector, and frames.front() would be undefined. Separately, DM1 encoding is moving to the shared PutDtc, so the receiver and the generator agree on the DTC layout.

The drive test should check that every expected code, written as "SA:SPN/FMI", is seen as active at some sample and is in history at the end. It should also check that there are no other codes, and that every frame still decodes. Recording the source of each TP.CM and TP.DT in order would let a test confirm that the two controllers' transports really do interleave, rather than running one after the other.